The request codes the front ends send are kept apart from the server's dispatch, which switches on bare group numbers. Some callers also hard-code command bytes such as 0x11 and 0x09. The goal is one shared definition of the request codes that the server and every client use, so the two sides cannot drift. The link tests should also see the drives' media the way the real front ends do.

The test helper takes its group, sub and command codes from the front end's own request-codes header, under the frontend namespace. The server's DispatchRequest switches on the literals 0x0000 through 0x4000, and the compare front end spells eject and load as raw bytes. Each side holds a private copy of the protocol. I am moving the codes into a server-side request_codes header in the kel namespace, not keeping the front-end header as the source, because the server owns the protocol and should not depend on front-end headers. In this file, ConnectToServer and DisconnectFromServer switch to kel::kGroupSystem, kel::kSubGet, kel::kSystemDeviceList and kel::kGroupExit. ConnectToServer still sends the low byte of the device-list code.

UseDrives sets KEL_DRIVES, but nothing then makes the drives' media visible. So after setenv I call wiring::wireDrives(), as the front ends do at start. That has to come after the environment variable is set, or the call would read a stale config. The other users of the old header also need updating: the compare form, tcompare, and the worker tests. A test should pin down that the handshake and the device-list request still return ReplyError 0 with the shared codes, and that media from the configured drives show up.